The scripted session tests can drive the main window, its timers, its placement and the dialogs a command opens. They cannot drive the Advanced Data Import form. Today there is no way to write a script that opens that import, scans some text, moves entries between the found and selected lists, picks a bank or a start channel, and then exports to the memory table or the clipboard. We want scripts to cover that whole flow and to check the result: both lists, the start field and its channel, and whether the export went through.

The session reads a script line by line. The first word of each line picks a branch in a long chain of verb checks. "place", "width", "clock" and "timer" each go straight to session state. "set", "press" and "close" reach the dialog that the last command opened, and CommandId records which dialog that is. The check side returns a string per "what": form, entry, entries, exit and the others. The import form is not one of those command dialogs. It keeps its own two lists, a chosen bank and a start field. So neither the set/press path nor Form() can reach it.

I will add a new verb, "import", rather than fold it into set/press. Set/press depends on dialog_ and on the dialog table of the main window. The CSV import form is a separate object, CsvImportForm, and its operations need the workspace, the UI port and the clipboard passed in. The simplest choice is for the session to own a CsvImportForm member. Each step then goes to one of its methods: Open(ws_), ScanText, MoveToSelected/MoveToFound, MoveTwentyToSelected, MoveAllToSelected, MoveAllToFound, ClearFound/ClearSelected, SelectBank, SetStartText, LeaveStartField, ExportToTable, ExportToClipboard, ImportFromClipboard and ImportFromFile. I still need to check that these signatures really exist with those arguments in files/csv_import_form.h. That header has to be included here.

The step grammar follows the rest of the file. The first word is the step and the optional second word is its argument. TEXT after " =" comes in as value, so "scan = TEXT" and "start = T" carry free text with escapes already handled. "select" and "unselect" take an index or "none". I map "none" to nullopt, probably meaning no entry is highlighted. "bank" takes a 1-based number, which I turn into the form's 0-based index, or "D" for kDummyBank. "clear" picks found or selected. ClearFound seems to return a value, so I cast it to void so both arms of the conditional agree. An unknown step should fail loudly with ADD_FAILURE, not pass silently.

Both export steps return a result, and a script needs to see it. So I keep it in an exported_ flag, next to the other outcome fields such as exited_. I reuse YesNo to print it.

For the check, "import" gives one line. It holds the found list and the selected list, each as comma-joined brackets so an empty list reads as "[]". After them come the start text, StartChannelText(), and the export answer. That one string pins down ordering, the twenty-move limit, and that leaving the start field normalises it to a channel. Edge cases I want scripts to catch include a step that names an entry index out of range. I also want an export attempted with nothing selected, and a bad start text. Any of these should show up in the strings and not crash the runner. std::stoi throws on a non-numeric word, which makes a typo in a script fail fast.

The header comments need the new verb and the new "import" check, so script authors can find them. Tests should script a scan of text with several entries. Next they select one, select twenty, move all back, clear, choose a bank and a start, leave the field, and export both ways. They then assert the check line at each stage. Other tests should round-trip the clipboard through toclipboard and fromclipboard.